The kvconv end-to-end tests prove that converted models read back correctly through the kit's loaders, but nothing shows that a converted object actually displays. I want a test that converts a simple untextured OBJ and runs kvview headless on the result. It should check that kvview's log names the model, and that the captured frames show the model in the middle of the picture with the clear colour at the corners. While I'm in this file, the many repeated per-field assertions should be tightened so the tests stay readable.

Right now the Kvconv tests in this file run kvconv through a helper, `convert`. It builds a shell command that changes into the test's scratch folder, runs `KVCONV_PATH` with the arguments, and reads back stderr. The tests then load the .kvo, .mot or camera files with the kit's loaders and compare fields one at a time. That checks the data. It does not check that a converted file draws, which is the path users actually care about. The gap is a run of kvview on a file kvconv produced, with its output pictures inspected.

I don't want a second process launcher, so I'll give `convert` an optional third parameter naming the tool, defaulting to `KVCONV_PATH`. The kvview test can then pass `KVVIEW_PATH` and get the same cd-into-folder behaviour and stderr capture. That define has to exist in the build, the same way `KVCONV_PATH` does. I still need to check the test's CMake setup so it provides the define and builds kvview before this test runs.

For the model I'll use a cube from -1 to 1, `Kd 0.9 0.1 0.1` red, written as six quads. Under realtime light that colour comes through as a texture, which the OBJ test already asserts. kvview runs with `--headless -C . --frames 12 --capture frames --every 5 --sheet none --log view.log`. The frames folder has to exist first. Twelve frames captured every fifth should give at least two files, and I'll pin that as a lower bound rather than an exact count, in case frame 0 is or isn't captured. The log should contain "kvview: cube.kvo: 8 vertices, 6 faces", which proves it loaded the model I wrote.

Each captured frame gets loaded with `stbi_load`, forced to 3 channels, and held in a `unique_ptr` with `stbi_image_free` so a failed ASSERT doesn't leak it. The frame must be 640 by 480. The centre pixel must be clearly red: red above 60 and more than twice both green and blue. I leave room for lighting here rather than fixing a value. The four corners, inset by two pixels, should be the clear colour, roughly (40, 44, 52). The screen is 16-bit, so the tolerance is wider on red and blue (8) than on green (4), which has one more bit. A `SCOPED_TRACE` with the file name tells me which frame failed.

For the tidying, a small `expectNear(Vector, Vector, tolerance)` replaces the triples of `EXPECT_NEAR` and `EXPECT_EQ` on x, y and z. A tolerance of 0 keeps the exact comparison for the OBJ positions. In the glTF loop the per-vertex message moves into a `SCOPED_TRACE`, so it covers all three axes and not only x. Related scalar checks collapse into tuple comparisons, such as face, material and pivot counts with the shading mode, or the pivot parents with their bound vertex counts. The camera eye check moves next to the view-space check. The check that degrees truncate back to their units folds into the angles test, and that test's name says so.

A few details need care. The tuple comparisons must keep exact types, for example `0u` against `pivotCount` and `nullptr` against the texture pointer, or the comparison won't compile or will compare the wrong thing. The file needs `<stb_image.h>` and `<memory>` included. The header comment should mention that models are also shown by kvview.